File names that come from scripts can contain a NUL character. When TStrings loads or saves a file with such a name, the system reads the name only up to the NUL and quietly opens or overwrites a different file, so "a"#0"b.txt" becomes "a". These names should be refused with an EInOutError naming the bad file name instead of reaching the wrong file.

Right now TStrings::LoadFromFile and SaveToFile hand fileName straight to std::ifstream and std::ofstream. The std::string can carry an embedded '\0', but the C-string path that the stream hands to the OS stops at that byte. A load therefore reads a different file, and a save truncates one. The only errors raised are EFOpenError and EFCreateError, and those come only when the open fails. I don't want each caller filtering names in its own way. The shared check in FileNames raises EInOutError with the NUL shown as #0, and I call it at the top of both methods before any stream is built, so nothing is opened or truncated. The same check has to go into the other file entry points that take script names: the IniFile constructor, the SysFiles wrappers, the XML document and the library SystemName helpers.

Tests should check three things. Loading "a"#0"b.txt" throws EInOutError and does not read "a". Saving with that name throws and leaves an existing "a" untouched. Ordinary names still behave as they do today.